Under Wine, the icons on the band's buttons sometimes draw off centre, cut off, or not at all, and can look different from one paint to the next. The buttons' icons should always show whole and centred, the same on every paint. The test that checks the buttons should also catch an icon that would bring this failure back.

The existing test, TheButtonsStandInTheBandAndShowTheirIconsCentredAndWhole, checks where each button stands (24 x 24, top at client.cy - 28). It then compares the glyph on screen with IconGlyph for the button. On Wine that comparison is unreliable. Wine's button control takes the size of what it draws from the icon's colour bitmap and writes it into a record it does not clear first. A one-bit icon has no colour bitmap, so the size comes from whatever that memory held. The glyph lands off centre, cut, or missing, and it changes with each paint. The fix belongs where the icons are made, elsewhere in the project: every button icon has to carry a colour bitmap. Forcing a size on the control would only work around Wine's behaviour.

In the test, I fetch each button's icon with BM_GETIMAGE and GetIconInfo. I check that the call succeeds and that hbmColor is non-null, then delete both bitmaps GetIconInfo hands back so nothing leaks. This states the cause directly, rather than relying on the pixel comparison to fail by chance depending on stale memory. I also extend the comment above the test to say why the colour bitmap matters.